Today a receipt exists only while it is being printed: the layout code draws each stub straight onto a print device, and the PDF copy is made by running the whole layout a second time. Nothing is kept that could be sent to another kind of printer, such as a raw line printer on a device file, serial port or network address, or archived when paper printing is off. I want a receipt built once into a reusable record of its content, which any output can then print. All copies should show the same time and the same lines.

Right now `printReceiptOn` opens a `ReceiptPrinter` on a device, registers the job's fonts, calls `begin` and `startDocument`, sets margins and line spacing, and then runs `printStub` for the member stub and, unless `job.oneStub`, for the merchant stub. `printReceipt` calls this once for the chosen printer and again for a `PdfPrintDevice` when `pdfFolder` is set. Both runs use the same clock function, but `printStub` reads the time itself, so each run gets its own time. The layout also depends on `ReceiptPrinter`, so it cannot feed any other output.

The layout is mixed up with the output. `printStub` and the `printWholeStub` hook only ever call `printLine` and `printSeparator`, so they need nothing more than that pair of calls. I'll have `printStub` take a `ReceiptLines&` instead of a `ReceiptPrinter&`. `ReceiptPrinter` implements that interface, and so does a transcript that records rows. The `printWholeStub` hook's signature has to change to match, and any job that sets it needs a look. `composeReceipt` runs the layout once per stub into the transcript. It stops before the merchant stub when `oneStub` is set. It captures kind, serial number, member name (empty when absent), fonts, line count, the one-stub flag, and a single `printedAt` read from the clock, falling back to `systemClock`.

I thought about keeping `printReceiptOn` and adding another job-driven path for line printers, but that would run the layout once for every output again. A stored document can be handed to a paper printer, a PDF, or a raw ESC/POS device, and it can be kept even when paper printing is off. `printDocumentOn` replays the rows on a `ReceiptPrinter`: a rule row becomes `printSeparator`, and any other row becomes `printLine` with its font, text and alignment. Wrapping stays in `ReceiptPrinter` at replay time, so the transcript holds the logical lines. That should suit a line printer that has its own paper width.

The setup on the device stays the same: margins, line spacing, the page callback that prints an empty line at each page start, and `endDocument` returning the result. The page callback still works on `ReceiptPrinter` itself, which is right because page breaks depend on the device. I also need to check that stubs replayed one after another come out the same as the old back-to-back `printStub` calls. There was nothing between them before either, so they should.

What leaves this file is output policy: `ReceiptOutput::fromSettings`, `printReceipt`, `fileSafe` and `newPdfPath`, together with the filesystem and device includes. These belong wherever the printer kind and archive folder get chosen. The new settings (printer kind, target, paper, baud, drawer) and a default receipts folder point that way. Callers such as the service-touch dialog will move to the new entry point and pass `receiptsEnabled` so the archive copy can still be made. The header needs `ReceiptDocument`, `ReceiptRow` and `ReceiptTranscript`, and both new functions declared.

Tests should pin down several things. With a fixed clock, `composeReceipt` gives `printedAt` equal to that clock. A one-stub job yields one stub and a normal job yields two. Rows keep their font, alignment and rule flags in order. Replaying a composed document onto a recording device gives the same lines as the old direct printing. A custom `printWholeStub` writes into the transcript.